When a colonoscopy is replayed, the main display knows nothing about the procedure timeline. It cannot show the procedure's phases. It cannot show or accept the operator's marks, meaning lesion tags and "Caecum reached", which are kept in a side file beside the recording. The loop readout on replay is also classified without the tip's depth, so it can disagree with the loop episodes found for the same procedure.

Replay should give the same timeline view and marking as recording does. Marks made in replay should be saved straight to the side file. If the side file cannot be read, the recording should still open, and the operator should be told why the marks are missing.

Today the main display loads a procedure in ShowProcedure. It sets CurrentFrame to 1, works out ShownEpisodes_ from AnalyseLoops and hands the surface its timeline points. ShowNoProcedure clears the same state. In DetectLoop, outside of recording, the display calls ClassifyLoop with only the shown frame and the procedure type. The recording session is also gaining a TTimelineTracker and a depth argument to ClassifyLoop. Replay would then classify loops differently from the live path and from the episodes, unless it also passes a depth.

The display needs its own tracker for the shown procedure. I'll keep it as ShownTimeline_, initialised to a colonoscopy tracker. ShowNoProcedure resets it to an empty colonoscopy tracker and clears TimelineProblem_. ShowProcedure calls a helper, TrackShownTimeline, which loads the side file with LoadTimelineSideFile and then builds the tracker with TrackTimeline over the procedure and the marks. A failed load must not stop the recording from opening, since the recording is sound and only the marks are lost. So I catch std::exception, keep its message in TimelineProblem_, and track the timeline with empty marks. I considered letting the exception propagate, as other file errors probably do. That would throw away a good recording over a secondary file, so I am not doing it.

Timeline() returns the session's tracker while recording, if a session is attached, and ShownTimeline_ otherwise. The drawing code can then paint the phase band and lesion ticks without caring which mode it is in. TimelineIndex gives the frame on show, counted from 0. While recording that is the session tracker's last frame. In replay it is min(CurrentFrame, FrameCount()) - 1, and -1 when no procedure is shown. CurrentFrame counts from 1 and may run past the tracker's frames, so the clamp matters. An empty tracker gives -1.

TagLesionOnShow and ConfirmCaecumOnShow act only in replay with a valid index. TagLesionOnShow returns 0 when it does nothing. Each mark is written at once through SaveShownMarks to CurrentFileName. I am not deferring the save to close time, because a crash would lose marks, and the session already saves on every mark. If the write throws, the mark stays in memory and the exception goes up to the caller. The menu handler in the main window catches it and reports it. The header comment should say this.

In DetectLoop, the depth comes from ShownTimeline_.Frame(CurrentFrame - 1), but only when CurrentFrame is between 1 and FrameCount(). Otherwise the depth is left empty, which covers frame 0 and a tracker that is shorter than the procedure. That keeps the replay classification in line with how the episodes were found.

The main window has to gain a Timeline menu, a band-drawing routine and a handler so that a click on a lesion tick jumps to its frame. The header has to declare the new members. Tests should pin down several things:
- A missing or corrupt side file still opens the procedure, with TimelineProblem set and no marks.
- Tagging in replay returns increasing numbers and writes the side file.
- With no procedure shown, tagging returns 0 and writes nothing.
- TimelineIndex clamps when CurrentFrame exceeds the tracker's frame count.
- Replay's loop class for a frame matches the class the recording path would give with the same depth.